Several sources and headers do not match what the formatter produces at the project's column limit, probably 100. Some lines wrap earlier than needed, and a few run past the limit. I want these files reformatted to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, `YUVInput::convert` puts `WorkerPool* pool` on a line of its own, although it fits after `const ImageRGBA8& dst`. Its early-return guard also breaks after `chromaHeight < 1` when `strideY < w` still fits on the first line. The other files have the same early wrapping, for example in the `I420VideoFrame` declarations and the `chromaRowsFor` one-liner. They also have the opposite case: `process` in the colour-enhance header and the `view` helper in the benchmark run past the limit and need to be split. So the aim is to match the formatter's output throughout, not simply to make lines longer.

This is whitespace only. The guard keeps the same conditions in the same order and still returns false, and no signature changes. The join has to leave `&&` and `||` where they are. No new test is needed. Existing tests should pass unchanged, and running the formatter again over these files should produce nothing further.